Today an update manifest cannot say which operating system version a release needs. Every newer release goes to every install, even one whose system is too old to run it, and the user only finds out once the update is installed. Publishers should be able to state a minimum system version in the manifest. It should be carried through decoding and re-encoding, and a malformed value should be rejected. Then the client can hold such a release back and explain why.

Today UpdateManifest::decode reads version, minVersion, notes, rolloutDays, rolloutStart, channel, exe and the other fields. toBytes writes the optional ones only when they are set. check() throws UpdateError when a field is malformed: "manifest_version" for a bad minVersion, "manifest_rollout" for out-of-range rollout values, "manifest_channel" for a bad channel name. No field says which system a release needs. So the client has nothing to compare against, and offer() returns every newer release that is not skipped and is past its rollout turn. I'll add a minSystemVersion string field and read it in decode the same way as minVersion. toBytes should emit it only when it is non-empty, which leaves manifests without it byte-for-byte unchanged. In check(), a non-empty value must pass SystemVersion::isValid or the manifest fails with "manifest_version". That is the same error code a bad minVersion already gets, so I don't need a new code.

Validating here matters because the client compares versions with SystemVersion::compare. It should never hit a string it cannot order. An empty value means "no requirement" and must stay legal. The client side reads it in unmetSystem: it holds a release back only when the local system's leading version parses and compares lower, and it reports the reason through heldBack. Tests should cover three things. A round trip through toBytes and decode keeps the value. A manifest without it encodes exactly as before. A garbage value is rejected by check().